Today the commentary viewer, help window and introduction window take their scale from a process-wide DPI value. Each caller, including tests, should say what DPI to lay a window out at, and a window that is already open should keep its scale, with no shared state to save and restore.

At present ShowCommentary, ShowHelp and ShowSales take no arguments. They lay themselves out from the global DisplayDpi. The layout test shows what that costs: MeasureAt saves DisplayDpi, overwrites it with the DPI it wants, opens the window, and then puts the old value back. That works, but scale becomes hidden mutable state, and a window opened later silently picks up whatever value is current. The settings dialog takes no scale either, through ShowSettingsDialog(record), so the clean fix is to make it and these three functions alike: each takes an int dpi.

Because ShowCommentary and ShowHelp re-show a window that is already open, I'll say in the header that an open window keeps the scale it was made with, rather than re-laying it out at the new dpi. Callers need updating, probably with ReadDisplayScale() where they want the real display. Tests should check that the measured layouts at each dpi still match the units magnified, with no DisplayDpi juggling left.